When a logo is stamped in fitted position with its white set to be transparent, nothing pins down that every white pixel leaves the photo exactly as it was and that every other pixel is blended at the chosen opacity. The worry is clear runs of awkward lengths: single pixels, runs just under, at and over 32, long runs, runs at either edge, and whole clear rows. Stamping must be correct for all of them, because any mistake shows up as a visible smudge in users' photos.

The existing fit tests check that a logo is scaled by nearest neighbour and centred, but they never look at transparent white pixel by pixel. StampLogo probably treats white runs in bulk or in fixed-size pieces rather than one pixel at a time. That is where off-by-one and end-of-run mistakes hide: a clear run that ends exactly on a piece boundary, a single clear pixel between coloured ones, or a row with no coloured pixel at all. So I want a test that sets out those shapes on purpose. It should not rely on logos that merely happen to contain some white.

I build a two-row logo. The first row alternates clear and coloured runs of 1, 5, 31, 32, 33, 100 and 3 pixels, and the second row is all white. The coloured pixels are 0x2060A0 plus their column, so no two neighbours match and none is white. The photo is a pattern exactly twice the logo's size in both directions, so the fitted rect has to be the whole photo and each logo pixel covers a 2×2 block. The expected colour then falls out directly: where the logo pixel at x/2, y/2 is white, the original photo pixel; elsewhere, BlendColor of the original with the logo at opacity 150. I assert every pixel and report its coordinates on failure, so a boundary error points straight at the run it broke.